When a changing run is interrupted by SIGINT, SIGTERM or SIGHUP, the tool should stop cleanly between statements and say what was and was not done. After that, the process should still end by that signal, so shells and callers see it was signalled. Today the driver simply returns the run's exit status.

Right now main hands back whatever knDriverMain returns. The run now holds SIGINT, SIGTERM and SIGHUP while it changes the storage. The session checks heldSignal() before each statement and stops with kSignalled plus the signal number. The driver's endHold keeps a signal held when that signal stopped the run, and forgets one that arrived after the last statement. So a held signal is still pending when knDriverMain returns. If I only return the status, the parent sees an ordinary exit and never the signal. I want the process to die the way that signal kills it, and only after everything is closed.

main is the right place for this. By the time knDriverMain returns, the manager, connections and logs are gone. So I flush std::cout, which needs the iostream include, and then call KnProcess::current()->releaseSignals(), which probably re-raises the pending signal. If nothing is held, it should do nothing, and main returns the status as before. A test should cover both cases. First, a run stopped by SIGTERM ends with the process terminated by SIGTERM, and the earlier output is complete. Second, a signal that endHold forgot leaves the normal exit status in place.